Several tests search a folder for files with hand-written FindFirstFileW/FindNextFileW loops, each with its own handle cleanup. The SaveJavaLocation test that checks no temporary file is left behind should use one shared helper that lists files matching a pattern, so the check reads plainly and the search logic lives in one place.

The test KeepsTheFileAttributesAndLeavesNoTemporaryFile calls FindFirstFileW on scratch / L"*.tmp". It treats INVALID_HANDLE_VALUE as "no temporary file" and closes the handle by hand when the search finds something. The same open, loop and close pattern also appears in filesLeftOpen. A shared helper, filesMatching, is being added to the test utilities. It returns the names of matching entries, skips directories, and returns an empty vector when the search fails. With it, this test's assertion becomes a check that the list is empty, and no handle management is left in the test.

One difference is that the helper ignores directories. A folder named something.tmp would no longer count as left behind. That fits the intent here, since the check is about stray files. The failure message stays the same. The test still has to pin down that no *.tmp file remains after saveJavaLocation, along with the file contents and the hidden attribute checks already there.